When the twin's gateway is down and nothing listens on its talk port, the twin's machine answers our UDP talk queries with "port unreachable". The talk channel ignores that answer, so every query waits out the full answer wait, as if the twin were only silent. The channel should report a closed twin port as a refusal promptly. The refusal should be forgotten once a later frame is written, so that the twin is heard normally when its gateway returns. This needs checking on real interfaces between the two namespaces, not only on loopback.

Today this namespace suite covers the floating service address, its gratuitous ARP, the interface tests and the guard commands. It runs a gateway namespace and a twin namespace joined by veth pairs, with the side link at 10.78.0.1 and 10.78.0.2. The talk channel's UDP client sends from an unconnected socket and waits for an answer with a deadline over poll. The kernel drops the ICMP "port unreachable" for such a socket unless errors are watched. So a closed twin port looks exactly like a silent twin, and each query spends the whole answer wait for nothing.

I read refusals from the socket's error queue, with IP_RECVERR on the talk socket only. Connecting the socket would be the other obvious way to get ECONNREFUSED. But the channel shares its port and must hear only the twin's talk socket, and connecting changes how the socket receives. The error queue leaves reception as it is. It also lets me check the offender and the original destination, so that only the remote machine speaking about a datagram sent to the remote endpoint counts as a refusal. The data and guard sockets stay unwatched and are never reported.

There are edge cases. With errors watched, a later sendto can fail once with the error left by an earlier datagram. The send therefore retries once, and the receive side takes that error from the queue. Closing the socket clears the watch. A refusal is about the frames written before it, so writing a new frame clears the channel's refused state. Otherwise a twin that comes back would still look refused.

Other parts must change with this. UDPClient gets the watch and the drain of the error queue. The network channel gets a refused query that a write resets. The arbiter counts a refused query the same way it counts a silent one and does not wait out the answer. The scripted channel in the arbiter fixture needs the same behaviour, and the arbiter and loopback tests cover those rules. This suite needs the channel's header and the fixture's header, because the fixture provides the talk frame helpers for reading and composing frames. Its opening comment should mention the new case.

The test here shows what loopback cannot: the ICMP really comes back from the twin's own address across the veth link. I build the channel inside the gateway namespace, aimed at 10.78.0.2 on a free UDP port, and check that it binds and starts. I write a standby query and expect Refused() within 5 s. Then I bind a plain UDP socket in the twin namespace on that address and port, and write a second query. Right after the write, Refused() must be false.

The twin socket should receive the frame within the poll deadline, and it must parse as a talk frame. I answer it with the answer bit, the running state and the query's code and sequence. Then WaitAnswer should return 1 within 5 s, GetRunningState should be running, and Refused() should still be false. At the end I close the socket and stop the channel.